When a session is started late in the evening and ends after midnight, the tray tip says "Awake until tomorrow 12:30 AM". Once midnight passes, the tip keeps saying "tomorrow", which is now wrong: the session ends today. The tip should name the end day correctly whenever the user looks at it. Resting the pointer on the tray icon after midnight should show "Awake until 12:30 AM". Moving the pointer around the icon should not resend a tip that has not changed. A regression test should cover this.

The tip text is worked out when the session starts, and probably again whenever something else prompts an update. It compares the end time with the current local date to decide whether to say "tomorrow". Nothing recomputes it when the calendar day rolls over. A session started at 23:30 for one hour therefore keeps "tomorrow 12:30 AM" long after midnight. I could set a timer for midnight, but the clock can jump or the machine can sleep. The simplest moment that matches what the user sees is the moment the pointer rests on the icon: the notify callback already delivers WM_MOUSEMOVE for TRAY_ICON_ID to agentWindow. Rebuilding the tip there uses the live clock exactly when the tip is about to be shown.

WM_MOUSEMOVE arrives repeatedly while the pointer hovers. Calling the tray update on every move would be wasteful and could make the tip flicker. So I want the handler to rebuild the text, compare it with the tip last sent, and send only when they differ. That probably means keeping the last tip somewhere the handler can reach, and likely checking that a session is actually running first. The countdown tips ("Shutting down in N seconds") go through the same tray path, so they need a look to make sure they still update on their own.

The test drives the clock through the VIGILOR_FAKETIME_FILE. It starts at 23:30 on 8 December 2026 and sets a one-unit duration. It checks the initial "tomorrow 12:30 AM" tip, then rewrites the file to 00:10 on the 9th. It asserts that GetLocalTime follows the file so a broken fake clock fails loudly. It then sends one mouse move and expects exactly one new record reading "Vigilor Helper\nAwake until 12:30 AM". A second move should add no record. At the end it destroys the window and removes the settings key, as the neighbouring test does.